The LivePreview tests read Kavelund_HDMI.ini right after the window stores the lane count. Settings now reach the disk on a background writer, so the file may not yet hold "Lane_num= 2" when it is read, and these tests can fail at random. They should check the file only once the stored settings are written.

Right now FirstLoadWritesLaneCountAndFirstLane and MarathonModeHidesTheLaneOptions check the stored value through Setting() or the window state. Then they read the ini file straight from the temp data folder. The in-memory store updates at once, but the file is written later by the settings writer thread. Reading the file straight away is a race. I could poll the file with WaitUntil, but then a write that never arrives only shows up as a timeout. Writing settings synchronously in tests would skip the real path. Calling Non_dependant::Wait_Settings_Written() just before each file read gives a fixed barrier, and it is the same call the other affected tests use.

In the marathon test, the check is followed by a direct Write_Ini_String to the same file. Waiting first probably also keeps a late writer flush from landing after that edit. The assertions stay the same: after the wait, the file contains "Lane_num= 2".